The even-processors figures printed at the end of a run only count the runs done in this process. The first runs, made in their own processes, are left out. The figures should cover those processes too, so the reported spread reflects all the work.

Today the method opens the catalogue through raw_, runs each group, turns off paging if it was on, and prints the three even_processors figures from processors_: probes, fewest and largestSpread. Only after that does it call firstRuns(groups, files). The comment says the first runs keep their processor record apart, so whatever they contribute is never in the figures. The simplest fix is to call firstRuns before printing, so that anything it adds to processors_ is counted. That is better than printing a second set of figures for the first runs. I update the comment to say the figures now cover the first runs' processes as well.

Whether firstRuns actually records into processors_ still needs checking. If it does not, it has to be changed to do so, perhaps in another file. files_shown stays last. A test should check that probes goes up by the number of first-run processes, and that fewest and largestSpread are computed over everything.